The processor's section interface is being consolidated: replacing the section list and choosing which section is selected should happen as one step, and selecting a section should go through one entry point. The playback benchmarks still use the old two-step setup and the old view-index setter. They need to follow the new interface so they keep building and still measure the same paths.

The benchmark Rig builds four sections, A to D, from the repeated bench progressions. It hands them over with setSections(sections, true), then separately calls setSelectedSectionViewIndex(0), and then waits for the compile. chordChangeInPlay moves to the next section every chordsPerSection chords, and queuedSectionSwitchBlock cycles the selection modulo 4 before running a block that queues the switch. All of these go through setSelectedSectionViewIndex, which the processor is replacing with selectSection. Its list replacement is also becoming setSectionsAndSelect, which takes the list and the index together.

I use setSectionsAndSelect(sections, 0) in the Rig. That way waitForCompile waits on one coherent list-plus-selection, and there is no gap after the list is replaced but before a selection is made. Both switching benchmarks call selectSection with the same modulo-4 index as before. Every index stays within the four sections, so clamping never comes into play. The timing loops themselves stay as they are. The queued switch should still land at the next four-quarter boundary, and the Playback test already pins that down. The other callers, the state printer and the tests, move to the same calls.